The rule for when a label's size hints need measuring again is written twice, once in the layout-request handler and once in the cached-hints accessor. If one copy is changed and the other is not, the relayout decision and the cache no longer agree. There should be one shared rule, with no change in behaviour.

Right now event() handles QEvent::LayoutRequest by calling relayout() when m_label is set and either m_stale is true or sameRoom() says the current text no longer fits in the room measured for m_measuredText. measured() checks that exact same condition before it refreshes m_hints, sets m_measuredText and clears m_stale. The two have to stay identical. If relayout() fired on a request that measured() then ignored, the layout would work from old hints. If they disagreed the other way, text changes could be missed. So I'm moving the condition into one const private helper, needsMeasuring(), and having both places call it. It only reads state, so calling it from the const measured() is fine.

I'm not merging event() into measured(), because event() must not refresh the cache itself. That update belongs to whichever path actually asks for the hints. Behaviour doesn't change, and that includes skipping relayout() when there is no label. The existing tests should cover this: a text that needs the same room causes no relayout, while a text needing other room, or a stale label, does.